Loading an XML configuration or command file can accept something TinyXML read only in part. A NUL byte, a cut-off declaration or comment, or text after the root all load without error, and the next save quietly drops whatever was not read. A file nested tens of thousands deep can overflow the parser's stack. Saving can also produce a file that loading refuses, and deep key paths can build such files. Every file that is not fully understood should be reported as malformed, nesting and key depth need a firm limit, and whatever is saved must load again.

Today the loader opens the file, refuses anything that is not a regular file, and rejects files over a fixed size as Unreadable. It then hands TinyXML the file through a FILE*. The size refusal is the wrong category: an oversized file is no configuration, so the store should keep it aside rather than treat it as unreachable. I am moving it to Malformed. TinyXML also stops at a NUL byte and reports no error for a cut declaration, an unterminated trailing comment, or text after the root element. Each of these counts as Parsed now, so a later save throws away the unread rest. I plan to read the whole file into a string myself and pad it with NUL bytes, since TinyXML can step a few bytes past the end inside a UTF-8 sequence. Any of these cases will then count as Malformed.

Nesting is the larger risk. TinyXML parses recursively, so 50000 open tags can exhaust the stack before it reports anything. I want a probe ahead of the parser that counts element depth and fails past 64 with the message "elements nested deeper than 64". A naive count of "<" would be wrong both ways. It must skip tags inside comments and CDATA. It must follow TinyXML's own reading of a character reference, where "&#x" runs to the last "x" before ";". It must also follow how a UTF-8 lead byte swallows the next byte, so a closing quote can vanish and what looks like a comment becomes an attribute value with real elements after it. The limit must describe the tree TinyXML would build, not how the text looks. The limit and the size limit belong in a shared header, ZelXmlNesting.h, so tests and callers use the same numbers.

Saving must never write what loading rejects. Indentation grows a compact file by a third or more. When the indented form would pass the size limit, I write it as one line and log "without indentation: indented it would be ". When even one line is too large, Save returns false, logs "refused: it would be ", and leaves the target untouched. A document built through the setters can grow past the limit this way, for example with a value as long as kLargestXmlFile.

Key paths need the same bound, or setters could build a document deeper than the probe allows. A path of 16 components works. One of 17 writes and reads nothing, returns -1, and logs "has 17 components, more than 16: nothing written". Below a cursor, the path's depth adds to the cursor's. At 60 levels down, four more components still work and a fifth is refused.

In this test file, the load-outcome table needs content that can hold embedded NULs, so const char* becomes std::string. The folder case then can no longer use nullptr, so I use "/" as its sentinel, which no real content needs. I am adding the NUL-led and NUL-inside files, plain text, the cut declaration and comment, trailing text, and a declaration whose encoding holds &quot;. That last one, written back between quotes, would end the declaration early.

The tests should pin the exact boundary: 64 deep parses, and 65 deep fails, including when the innermost element is empty. Five hundred shallow siblings must still parse, along with the comment, CDATA and character-reference traps. The swallowed-quote case must fail, and so must 50000 deep. For saving, the tests check the one-line output, the log text, that it reloads, and the refused save that leaves "before" in place. The config store tests elsewhere probably need a look too, since an empty file may now stay as it was when nothing is set.